When deleting a member, insurance or FSA account fails because the database cannot be changed, the error escapes the Delete button's handler and the user gets no clear explanation. The delete window should instead say plainly what could not be deleted and that nothing was deleted. It should stay open so the user can try again or cancel.

Today BtnDeleteClick takes the selected key from CBMember. It calls DeleteMember or DeleteAccount depending on mode_, then calls accept(). Database writes report failure by throwing EDatabaseError; the backup-password code is moving the same way, ignoring WriteGenericStr's result. So a failed delete never reaches accept(). The exception leaves the click handler and ends wherever the event loop's handling sends it. I catch EDatabaseError around just the two delete calls, not around the whole handler. That keeps the accept path unchanged. On failure I show an error box through ShowMessageBox with MsgIcon::Error and return without accepting, so the dialog stays up. The message names the kind of thing being deleted, so I add a small helper in the anonymous namespace that maps each Mode to "member", "insurance" or "FSA".

The text promises that nothing was deleted. That only holds if DeleteMember and DeleteAccount undo their partial work when a step throws. I still need to check that those routines run inside a transaction or roll back. With no selection (currentIndex below 0), the dialog still just accepts, as before. A test should force EDatabaseError in each mode. It should confirm the dialog is not accepted, the message names the right kind, and the data is unchanged. A successful delete should still close the dialog.